The demo data step overwrites whatever already sits in the target folder, including a data.sav or data files that belong to the user. It should overwrite only what it wrote itself and what is still as it left it. Everything else should stay untouched unless the user explicitly forces it. The step should also say which files it wrote and which it kept.

Today WriteDemoData takes a folder and writes every file of the set into it unconditionally. It returns false, and the failing name in *failed, when a file cannot be written. Nothing records what the step produced, so on a second run it cannot tell its own output from a user's real data. It therefore replaces both. I want a record beside the files, a manifest named demo_data.manifest with one "NAME SIZE HASH" line per file. The hash is 64-bit FNV-1a, exposed as DemoHash so that tests and the writer agree on it.

On a later run, a file is replaced only when the manifest lists it and its size and hash still match. Otherwise it is the user's file or one the user edited, and it goes in leftAlone. A force flag overrides this. The single failed string moves into a DemoDataReport next to the written and leftAlone lists. The save gets its own WriteDemoSave, which keeps any existing data.sav unless forced and reports that it did so.

Callers of the old signature need updating. The new FileStateOf probably helps tell a missing file from an unreadable one or a folder, and those cases should not be clobbered either. Tests should pin down several cases:
- A fresh folder gets all files and a manifest.
- A rerun replaces untouched files.
- An edited file or a foreign file is left alone.
- Force replaces both.
- An existing save survives.